NVMe drives found during device detection get the wrong temperature, and their critical temperature stays at the generic default. The temperature read expects an ATA SMART attribute table, so for NVMe it reads nothing useful. Detection should report an NVMe drive's real composite temperature. When the drive's health log can't be read, the sensor reading should be used instead, and a reading at or below zero should show as no temperature. A drive that advertises a warning temperature threshold should start with that threshold as its critical temperature, so that alerts match what the drive itself considers too hot.

In SMARTDeviceDetection every record gets its nTemperature from GetHDDTemperature. That function scans a fresh data page for the first attribute that IsTemperatureAttribute accepts (ids 194, 231, or 9 and 220 under vendor options) and takes its lowest raw byte. An NVMe health log has no such attribute table, so for NVMe the result is either 0 or whatever bytes happen to match. The record also doesn't know it is NVMe. I'll copy service.kind into a new driveKind field and branch on it. ATA drives keep using GetHDDTemperature.

For NVMe I'll add ReadNvmeDetectionFacts, which takes the record and service.sensorCelsius. It reads the data page through the same SMARTReadData interface and decodes the composite temperature with nvme::DecodeHealthLog, converting kelvin to celsius with nvme::Celsius. I'm keeping it separate from GetHDDTemperature instead of growing that function's attribute switch, because the layouts are unrelated and the NVMe path has a second job. That job is to reuse the page buffer after zeroing it, read the thresholds page, decode it as Identify Controller, and set nDefaultCriticalTemp from warningKelvin when the result is positive. If the health log read fails or decodes to nothing, the platform sensor value is the fallback. Any value that is missing or not above zero is stored as 0, which matches how the ATA path reports "none". The function does nothing on a null record or interface. That interface also needs a look: the thresholds read presumably returns Identify Controller data on NVMe.

The header needs <optional> and a declaration, and the device record and service structs need the new fields. Tests should cover these cases: a health log read that succeeds and one that fails with a sensor fallback, a negative sensor value giving 0, a zero or absent warning threshold leaving the default alone, and ATA drives still using attribute 194.